Emptying a gallery folder, and the check made before it, should work on a tree of any depth. That includes a tree whose paths are far longer than a path may be, and a tree whose folders are closed to the user. It should not run out of descriptors or memory along the way. When a folder is refused, the message should also give the system's own reason on its own line, such as "Permission denied" or "Device or resource busy", so that the user knows what to fix. The header comments should state all of this, and the tests should hold the code to it.

Today the walk behind EmptyFolder and FirstEntryThatCannotBeDeleted sits in the file utilities source, with its helpers alongside. EntryNames lists a folder in byte order. TDeletingRights reads CAP_FOWNER through capget. StatusAt, IsUnchangeable, CanDeleteEntriesOf and StickyKeeps decide whether an entry can go. TSubFolder opens up the user's own closed folders. The header promises none of the following: any depth, what is returned when Folder itself cannot be opened, or a reason in GalleryFolderWriteProblem's message. Its text is just "Can't delete X from the folder: F" followed by "Nothing in it has been deleted."

I am moving the walk into its own unit, folder_walk.h, so that the check and the emptying keep sharing one traversal and cannot disagree. The walk has to go through descriptors, with openat and statx relative to a parent. Building path strings would fail once a path outgrows what the system allows. It must also not hold one descriptor per level, or a deep tree runs out of them. Memory may grow with depth but nothing else. Any folder the walk opens up for a look has to get its mode back, even when the check stops early, deep down. The file utilities then keep only the message work, and message_box.h comes in for how names are shown.

There are several edge cases to cover. When Folder itself cannot be opened or listed, the check reports "./". An empty or missing folder reports nothing. "Cannot be opened, searched or listed" now covers more ways a sub-folder can be closed. The reason text is the errno text of the failure: "Operation not permitted" for the sticky case, "Permission denied" for another user's folder, and "Device or resource busy" for a mount point. The header comments for EmptyFolder, FirstEntryThatCannotBeDeleted and GalleryFolderWriteProblem need rewording to say all of this, including the exact message parts and the order they come in.

The tests need to change with it. Every expected refusal message gains the reason line before "Nothing in it has been deleted.", both in the gallery-run cases run as root and in the cross-file-system test. A new test builds a chain of 8500 nested folders through descriptors, with a file at the bottom. It checks that the walk reaches the bottom while keeping peak heap and open descriptors in bounds. As root, with closed folders, it checks that every folder ends with its original mode.